The bank checker keeps its own hard-coded count of menu options and uses it to decide which numbered bank files to look for when it is given a folder. That number duplicates what the application already knows. If the menu ever gains or loses options, the checker will quietly skip banks or look for ones that cannot exist. The checker should take the option count from the application itself, so both always agree. While touching this area, the cue tests should also be brought back in line with the project's formatting, since several of their lines overrun the usual width.

Right now `bankPaths` handles a directory argument with a loop from 1 to `menuOptions` inclusive. For each `k` it asks `bankFileName(k)` for the name, and it keeps the cleaned path whenever that file exists. `menuOptions` is a `constexpr int` set to 16 in the checker's anonymous namespace. Nothing ties that 16 to the menu the application actually builds. It is a second copy of the same fact, and it stays correct only as long as someone remembers to edit both places.

The fix I want is to drop the local constant and read the count from the application's menu state. That means the checker includes "app/menustate.h" next to the "app/setfiles.h" include it already has, and the loop bound becomes `MenuState::OptionCount`. I prefer this over keeping the local constant with a comment or a static assertion next to it. It leaves exactly one definition, and the checker already depends on app headers, so it adds no new kind of coupling. I still need to confirm that `OptionCount` is usable in an integer comparison against `k`, and that its value is the 16 the checker used so far. If it were an enum value of a scoped enum, the comparison would need a cast.

The inclusive bound matters. Options are numbered from 1, and the last one has to be probed, so the loop keeps `<=`. Missing files are still skipped silently through `QFileInfo::exists`, so a folder holding only some of the banks behaves as before. A path that is not a directory still returns just itself, so the single-bank cases are untouched.

The cue tests need no behavioural change, but several lines run past the width the project's formatter enforces. I intend to reflow them the way the formatter would. That covers the `side` helper's return, a few `QTest::newRow` rows in `exactTests_data` and `warnings_data`, the expected lines in `commandLine_data`, the `banks` array initialiser, and the `std::any_of` call in `commandLine`. Some long string literals, such as the verbose note about "33 characters against 18", cannot be split without changing the expected text. Those stay whole on their own line, and I must take care not to alter a single character of any expected message, since the tests match output prefixes with `startsWith` after `simplified()`.

Nothing else in this test file should move. The data columns, the expected exit codes, the three temporary bank files named "qbank%1.txt", and the folder expectations for qbank1 and qbank3 all stay as they are. Other users of a hard-coded option count elsewhere in the tools probably deserve the same treatment, and that still needs a look.

The existing "figures of a folder" row already exercises the directory path. It writes qbank1 to qbank3 and expects the qbank1 and qbank3 lines plus the "all 30 20" total, so it should keep passing unchanged once the bound comes from the menu state. That row only covers low numbers. A stronger test would place a bank at the highest option number and check that it is listed, and one just beyond it that is not. That would pin the bound to the application's count rather than to any literal.